When a Specctra shape sits on a layer that can't be mapped to a PCB layer, exporting it still creates host primitives such as fills, arcs, tracks, regions and polygons. They end up on whatever layer 0 stands for. That shape should produce nothing and the export should report failure, so stray objects don't land on the board.

Today HostPlacement always returns a THostPlacement. It fills in Layer from HostLayer() even when that is 0, meaning no known layer. Every caller then feeds the result straight into AddHostPrimitive, AddHostTrack, AddHostRegion or AddHostPolygon. In the rectangle shape, ExportToPcb passes HostPlacement() inline to AddHostPrimitive<TPcbFill>, and ExportOutlineAsTracks copies it into a local. Neither can tell that the layer is unknown. I could check Layer == 0 in each caller, but that spreads a sentinel test over every shape. Returning std::optional from HostPlacement puts the decision in one place and makes each caller handle the empty case. Going by the comment being written on it, the failure is reported at that point, though I still need to check that HostLayer really reports it.

In this file both exporters return false when no placement comes back. In ExportOutlineAsTracks I bind a const reference to the optional's value so the rest of the per-side code stays as it is. The circle, qarc, polyline and the convenience AddHostTrack overload need the same guard. A test should put a rectangle on an unknown layer, in both normal and outline export mode, and check that no fill or track is created and that ExportToPcb returns false.